The table of Calculate rows has grown past what it needs to pin down. Some rows repeat totals or checks that other rows already make, and each adds upkeep. I want a leaner table that still covers the plain year of thousands and the smallest figures each field takes.

Today the Rows suite for Calculate runs "year_of_thousands" (1000, 2.25, 12, giving 12146.25元). It then runs "each_field_in_its_unit", which feeds the same figures as 0.1万, 22.5‰ and 1年 and expects the same total. Next comes "fractional_count_drops_trailing_zero", with 2.5 months giving 2508.2元. After that come the smallest-figure rows, starting with "deposit_of_a_cent". The unit row only restates the first row's answer through another input path. The fractional row checks a formatting detail rather than the calculation. So I drop both, along with the comment that explains the unit row. The smallest-figure rows and their comment stay as they are.

Dropping rows is simpler than merging them into another row or rewriting them. The other suites are being trimmed the same way, for example the Confirm rows with units and a monthly row. The risk is losing the only check on two things: reading 万, ‰ and 年 in a field, and dropping a trailing zero from a total. Before I delete anything, I still need to look at whether parser or formatter tests elsewhere cover those. If nothing does, one focused test there should keep them pinned, so this table can stay about the calculated totals.